The test helper that reports the last message box gives the style as a raw number, because message boxes are described by numeric flag combinations. Now that dialogs take a named message kind, tests should read the kind as words, so expected strings stay clear and don't depend on flag arithmetic.

Today `lastMessage()` in the test fixture builds "prompt|style|title" by formatting `m.style` with `QString::number`. So a test expecting an exit confirmation has to spell out whatever integer the yes/no, question and second-default-button flags add up to. The fake dialogs' recorded message now carries a `MessageKind` instead of an int style. That means the number formatting no longer fits, and the kind should read as words anyway.

I'll map each kind to a short name through a static table indexed by `int(m.kind)`: plain, information, warning, critical, question, and "question, いいえ default" for the default-No question. I'm choosing a table over a switch because it stays compact. The risk is that it silently depends on the enum's declaration order, so I still need to check that `MessageKind` declares exactly these six values in this order. I'll update the comment to describe the new format. Existing assertions that compare against numeric styles, such as those for `refuseStart` or `confirmExit`, have to be rewritten with the kind words. Tests should pin down the word shown for each kind they exercise.